Nothing checks that quitting stores each startup checkbox (Raf, Villes and LOC) under its own key in the Config section. If two of them were written under each other's keys, every test would still pass. Users would then get the wrong boxes ticked on the next start. I want a test that catches such a mix-up and also checks that the saved options read back unchanged.

WriteConfigOnQuit takes a store, the StartupOptions and a kept view, and writes the options as "0"/"1" values under Config. The nearby tests, such as UncheckingKeepMapWritesOnlyMem, focus on the MEM key. A check where the boxes all hold the same value cannot tell whether Raf, Villes and LOC went to the right keys. A swap between any two of them would go unnoticed.

I'll add a table-driven test with two cases in a fresh MemorySettingsStore each, passing an empty view. The first case sets only Raf among the three and the second only Villes. Raf and Villes differ in both cases, Raf and LOC differ in the first, and Villes and LOC in the second, so every pair is told apart. The first field stays true in both cases, probably the keep-map flag. Each key is read with "?" as the default, so a missing write shows up as a failure rather than a plausible "0". Finally, ReadStartupOptions on the same store must give back the same fields, which pins the round trip. No production code needs to change for this.